When the settings file is a symbolic link, saving it goes wrong. The save puts a plain file where the link was, and the shared file the link points to keeps its old contents. Saving should update the file the link points to and leave the link in place, so setups that keep their settings behind a link keep working.

Today replaceFileContents builds its temporary file as the given path plus ".XXXXXX" and creates it with mkstemp. It then probably renames that temporary over the path. The rename works on the directory entry, so when the path is a symbolic link the link itself gets replaced by a regular file and the target is never touched. The temporary also lands beside the link, not beside the target, and those two can sit in different folders. I want to resolve the link first. lstat tells me whether the path is a link, and realpath gives the canonical target. Everything after that runs on the resolved path, so the temporary file and the rename both sit next to the real file. If realpath fails, for example on a dangling link, I keep the original path and let the usual flow handle it. I rename the parameter to linkOrPath so the distinction is clear.

The test should pin down three things. It builds a link from the home file to one inside a "shared" folder holding "old" and replaces the contents with "new". Then it checks that the link is still a link, that the shared file reads "new", and that the shared folder holds exactly one entry afterwards, so no temporary file is left behind there.